If a script run from OnTileCollide pauses collisions partway through a frame, the collision pass keeps going. It keeps testing the remaining objects against the tilemap, and it still collides object pairs. Once a script pauses collisions, the rest of that pass should stop immediately, so scripts can rely on the pause taking effect.

CollidePairs checks paused_ only once, on entry. Phase 1 then loops over collisionObjects_ by index. For each live object it places followers and calls CollideWithTilemap, which can run OnTileCollide scripts. The loop already re-reads the list's size at every step because scripts can change that list. A script can also set paused_, but nothing checks it again. The rest of the objects therefore still get tilemap tests, and CollideObjectPairs still runs. The behaviour contradicts the pause.

The fix that fits the existing pattern is to add !paused_ to the loop condition, next to the size re-read, and to guard CollideObjectPairs with the same check. I prefer this to returning from inside the loop body because it keeps the stop points explicit and cheap. The object whose script paused still finishes its own CollideWithTilemap call. Only later objects and the pair phase are skipped. It is worth checking whether CollideWithTilemap should also stop between cells once paused, but that is a separate question. A test should pause from OnTileCollide and confirm that later objects get no tile callbacks and that no pair callbacks fire that frame.